Applying a profile can change an entry halfway. When one key in the file is missing, damaged or out of range, that setting is left alone but every other key is still taken, and the entry ends up with a mix of old and new settings. Declining the tune-up question about first notes still changes the tune-up type. Drum instrument ids are saved cut to 14 characters, so a remapped drum loses its percussion key when the profile is loaded. A profile should apply completely or not at all. Ids should come back whole, and files saved with cut ids should still find their instruments.

Today a profile is applied key by key. A key that is missing, does not parse or is out of range leaves its own setting alone, and the reader carries on. The metronome test pins this down: after a bad key, CountIn comes back as 4 and Volume as 90. Yet apply() reports false, so the entry counts as not having taken the profile even though most of it changed. The tune-up path behaves the same way. When the user answers No to the question about first notes for more voices than sound, Type is still taken and only Duration is kept.

I want all or nothing. My plan is probably to read and check every key of a profile before anything is written to the entry, so that a false result really means the entry is unchanged. In the metronome test I give the entry its own CountIn, Velocity and Volume, and all three must survive a bad key. I am not going to patch each reader to stop early, because the keys read before the bad one would already be in place. Checking everything up front is the only way "not applied" can be true.

One test per category is not enough, so I am adding a table that covers seven kinds. It covers Trp, Tmp, Tpp, Met, Ein, Pwc and Shv. For each I save a full profile through the existing step cases and confirm the key is really there. Then I remove or damage a late key, so that earlier keys would have been taken under the old behaviour. A fresh entry must show the same before and after, and apply() must return false. A few cases depend on one key needing another. A named reverb without ProfileConfHallTyp is one, and an empty voice list is another. Those show whether the validation looks at how keys relate and not only at each key alone.

The tune-up question follows the same rule. Answering No now takes nothing, Type included, but apply() still returns true. The user declined; the file did not refuse. The ask-count cases stay as they are. There is a side effect for tests that write small profile files by hand. The test of tune-up voices that reach beyond the entry used a partial file and expected false only because the other keys were missing. It now has to save a complete profile, edit the voice keys, and expect true. I also add SCOPED_TRACE lines so a failing case names itself.

For drums, ids are written cut to 14 characters and read up to 30. A cut id names no percussion key, so a remapped instrument falls back to its source's key. I will write ids whole, within a sane upper bound. Old files still hold cut ids, so on reading a stored id I look for it among the staff's ids, allowing for trailing blanks. An exact match wins. Failing that, I take the id at the same position if the stored id is its cut, and then the only id the cut fits. If two ids fit, I leave the stored id alone rather than guess.

The drum test checks that the saved key holds the whole id. It then runs three cases: whole ids, old cut ids that all resolve, and a cut that fits two ids. In that last case the cut fits neither id at its own position. There the first instrument keeps "Low-Mid Tom Le" and "Acoustic Bass" resolves to the bass drum. The remapped note 81 must come back in every case.